The cleaning windows and the command-line clean pass still delete one file at a time on the caller's thread. They should all go through the deletion queue. The trouble is that the queue only wakes a waiting caller once half its in-hand limit of outcomes is ready. That is fine for a pass with no window, but a progress window then updates in bursts and reacts slowly to Cancel. Each caller needs to be able to choose how often it is handed outcomes.

Right now the queue's MayHandBack wakes the caller when readyAtFront reaches the smaller of kHandBackBatch (kMaxInHand / 2) and slots.size(), or when something is ready and nothing more is begun or waiting to run. That fixed batch suits the headless clean in AppScan. For the page's CleaningPass, though, the handler is where ProcessMessages runs, the percentage moves and FStopCleaning is seen and turned into Stop. Waiting for half of kMaxInHand means the window freezes between batches and Cancel takes effect late. I could add a separate "progress" mode or a timer, but a plain count is enough. I'll drop the file-level constant, store handBackEvery in Impl (default 1), and give the constructor a third parameter that defaults to kMaxInHand / 2, so existing callers keep the current behaviour.

Edge cases: a value of 0 would make the first clause trivially true, and a value above kMaxInHand / 2 could make the caller wait for every file in hand to be ready. So I clamp to [1, kMaxInHand / 2]. The min with slots.size() stays as it is. The header comment has to say that the handler may now call Stop. The windows will pass TScanPace::kCleanHandBackEvery, which I still need to define. Tests should check that with handBackEvery 1 each outcome is handed back as soon as it is at the front, that out-of-range values are clamped, and that Stop from inside the handler is honoured.